The Planet Assistant does not reliably open on the program's current moment. It reads the clock only on first use, when no date has been set yet, and otherwise takes the current hour and minute. Opened anew, it should show the program's moment, the way the other forms now do. Coming back to it from the chart should keep the assistant's own date and time. The time field in its footer also needs to fit the time text it displays.

PlanetAssistantInit calls ClockDate() only when assistantDay < 0 and curYear == 0. In every other case it copies curHour and curMinute into the assistant. So the result depends on whether anything has touched the global current date, not on how the user reached the form. A fresh open after using another form can show a stale or mixed moment. Coming back from the chart also overwrites the assistant's own hour and minute. The orbit and planet-view code now take their dates from ProgramMoment. I want the same rule here: a fresh open takes the program's moment, and a return keeps the assistant's own. I tell the two apart with FormInHistory(kPlanetsAssistantFormId). I must read it before PushFormHistory, because after the push the form is always in the history and the check would always say it is not new. I keep the assistantDay < 0 condition so the first use always gets a moment. ProgramMoment also fills in seconds, which the assistant does not keep, so a local variable takes them. Afterwards I call Remember() so the saved state matches the new moment, as the rest of this form's flow presumably expects; that still needs a look.

The footer time field grows from 29 to 30 units. I assume that is to fit the footer text produced by FormatFootTime, which the other assistants now use. This form's time label should probably switch to it too, and that needs checking. A test should open the assistant fresh after the program time has been set elsewhere and see that moment. It should then change the assistant's date, go to the chart and come back, and see the changed date kept.